When an unknown barcode is scanned at the till and the cashier chooses to create the article, no new-article entry opens. The till should open the entry form for that number over the till screen, so a missing article can be created without leaving the sale.

In Tfokbkas::EditArtWgExit the till builds a Preisfindung and passes only that to ArtikelErfassung. The article-entry logic can decide that a new article is needed, but it has nothing to call back into the till with. The till owns the window and its widgets, so it has to supply the action that opens the form. I will give ArtikelErfassung an ArtDialoge object next to the pricing. Its neuerArtikel member is a lambda that captures this and calls NeuerArtikelOeffnen with the article number. This keeps the entry logic free of UI. The class probably needs a constructor that takes both arguments, and other callers of ArtikelErfassung still need a look. It also matters where a goods group picked from the list goes while the entry is open. That is wired separately, through SetzF5Kasse into WarengruppeGewaehlt.

A test should pin down the whole flow. Scan a barcode whose article is gone. Decline assigning it to an existing article, then confirm creating it. The entry form should appear with its goods-group field. Double-clicking that field should open the pick list, and cancelling should close the entry again. One unit test should cover the net price of the new article, including an unknown tax code and an empty one.